The effect dialog's live preview misbehaves if the user acts while a preview is still being filtered. The filter yields to the event loop as it reports progress, so slider moves and clicks on "Aplicar" or "Cancelar" arrive mid-run, while the dialog's working copy is still being rewritten. Slider moves made during a run should be previewed once it ends, with only the last value counting. "Aplicar" should apply the finished preview. "Cancelar" should discard the copy once the run is over. The displayed picture must not change until one of these happens.

The configurable-effect dialog keeps its own copy of the picture. When the slider moves, it retakes undo of the unchanged picture and has the engine filter that copy in place. The existing tests show this: after two slider moves, saveUndoCalls is 2, the host's displayed picture is still the original, and "Aplicar" later assigns the filtered copy. Every run reports progress through a FilterProgress, and in the real program those reports pump events. So a whole slider move or button click can be handled inside a preview that has not finished.

This is where it probably goes wrong. The engine refuses a second run while one is going, so a slider move handled mid-run likely gets refused and its value is lost. "Aplicar" could assign a copy that is only partly filtered. "Cancelar" could clear the very raster the engine is still writing into. I want the dialog to note what was asked during a run and act on it only when the run returns. Slider moves collapse to one pending value, so the last one wins. "Aplicar" and "Cancelar" are remembered and carried out on the finished copy.

Disabling the controls during a preview is the obvious alternative, but it throws away the user's last slider position and makes the dialog feel stuck. Filtering a fresh copy for every move would avoid touching a copy in use, but it still runs filters nested inside one another, which the engine refuses. Deferring keeps one run at a time and honours intent.

To test this, the dialog needs a way to take a progress object from the test. I will add SetProgressForTest, plus Loaded() so a test can see the dialog has let go of its effect. The fixture, DuringPreview, opens effect 14 from the menu. It installs a progress whose SetValue runs a stored callback once. It uses std::exchange to clear the callback before calling it, so the follow-up run's own progress reports do not fire it again.

The tests pin down three things. First, moving to 30 and then -40 inside a run started at 20 leaves the displayed picture untouched. Afterwards the copy must equal the effect at -40, and saveUndoCalls must be exactly 2, which shows 30 never ran. Second, clicking "Aplicar" inside the run makes no assignment yet. After the run there is exactly one assignment, the displayed picture is the effect at 50, and the dialog is no longer loaded. Third, "Cancelar" inside the run ends with an empty copy, the original on display, and no assignment.

Separately, the helper that runs an effect on a copy with a NullProgress is written out again in several test files: Expected here and in the engine tests, Filtered in the family tests, Fast in the reference tests. I will move it into a shared test::Filtered and switch all of them to it. That way the new tests and the old ones compare against the same function.